One case in the test that checks text given where a number is needed is refused sets "abc" through a "parameters" object with key "ORDER". Every other case passes the value as a "type <id> <value>" command. This one should be written the same way, so the test covers the command path users actually take.

The test ATextWhereANumberIsNeededIsRefused in OkDescribesTest runs rows made of a JSON description with an id and name, a list of typed inputs, and an expected result. nullptr means refused. Most rows send the bad value as a "type <number> <value>" string, for example "type 2042 abc". The row for id 31 is different: it puts "abc" inside a "parameters" map under "ORDER" and gives no typed input. That probably exercises a separate parameter-parsing path, not the typed-input refusal this test is meant to pin down. It is also inconsistent with the other rows.

I will rewrite that row as id 31 with only a name, plus the input "type 2163 abc", still expecting nullptr. The 2163 code presumably maps to the field ORDER covered; that needs confirming where the type codes are defined. If some other code depends on the parameters form being tested, it probably belongs in its own test. The row should still show that plain text for a numeric field yields a refusal.